Whole-file outputs are written in several different ways. Palettes, tolerance palettes and CLI text outputs each handle their own save-file calls and cleanup, and chart PDFs use a hand-made temporary file with a fixed name beside the target. This makes failure handling and error messages inconsistent, and a fixed temporary name can clash with another file. Every whole-file output, including the palette builder, should be written the same way: the target is replaced only when the write fully succeeds, it is left untouched on cancel or error, and the reason for any failure is reported.

Today `buildPalette` writes through a `QSaveFile`. It opens the file with `WriteOnly` and compares each batch's `write` result against `batch.lines.size()`. On a cancel or on any failure reason it calls `cancelWriting`, and it takes its messages from `errorString()`. The same pattern is repeated in the tolerance window and the CLI writers. The PDF export works differently: it writes to "." + name + ".part", removes the target, and then renames. I want one shared writer, `AtomicFile`, that all of these go through. It writes to a unique temporary file and renames it over the target only on commit.

In this file the change is mostly mechanical, but a few details matter. `open()` takes no mode. `write` returns a bool, so the writer lambda returns false when `write` fails rather than comparing byte counts. `commit()` returns a string that is empty on success, so the commit check becomes `!file.commit().isEmpty()`, and the message comes from `reason()`, as in the other text writers. I drop both `cancelWriting` calls. I am relying on `AtomicFile` discarding its temporary file when it is destroyed without a commit, and I should confirm that in its implementation. Otherwise the cancel path and the error paths (run error, writer stopped, short block count) would each leave a stray temporary file behind.

Tests should cover four cases. A cancelled build leaves an existing target byte-for-byte intact with no temporary file left over. An unwritable target directory produces "Cannot write palette file …" with a non-empty reason. A short run reports "only %1 of %2 blocks were converted" and does not replace the target. A complete build replaces an existing file.